When a stored catalogue record contains one of the protocol's framing words (REC_BEGIN, REC_END, BAG_BEGIN, BAG_END), the search answer that carries it is broken for the client. Import now refuses such records, but catalogues filled before that change can still hold them. Answers should stay well-formed anyway.

Right now Frame builds the answer by wrapping each hit in REC_BEGIN and REC_END. It uses the raw record, or, for http, the id key plus "@@" plus the scrambled record. The payload is never checked. If a framing word appears inside it, the client splits the answer in the wrong place, and every record after that point is probably garbled too. Import's key extraction now rejects records holding these words, so new catalogues are clean. Databases loaded earlier can still return them, so the framer needs its own guard.

I will first build the exact piece that would go on the wire, then check it for all four words and skip that hit if any is found. I check the piece and not just hit.record because the http form adds a key and scrambling, and I cannot be sure the scrambled text never produces a framing word. A skipped hit leaves page.total unchanged, so the count sent on the first page can be higher than the number of records framed. Dropping the record seems better than trying to escape it, since the protocol has no way to express an escape.

A test should store such a record directly, bypassing import. It should then check that the answer still parses, that the surrounding records come through intact, and that this holds in both the http and plain modes.